The batch command's source has drifted from the project's formatting style. Its own header is not included first, the includes are out of alphabetical order, and the runCommand/runBatch call is crammed onto long lines with nested lambdas and a chained conditional that are hard to read. The file should match the formatter's output like the rest of the project, with no change in behaviour.

In batch(), the runCommand call takes a lambda that assigns runBatch's result to pairs. The inner per-pair callback prints the query and source file names, the row count, and then the written path, "失败：" plus the failure text, or "无可导出数据". Right now the outer lambda opens on the same line as runCommand and closes with a run-together "}); });", and the three-way conditional sits on one long line. At the top, "common.h" comes before "commands/batch.h", so the file's own header is not included first. That is what a formatter configured to put the main header first and sort the rest would flag. The same kind of cleanup probably applies across the tests and the batch implementation too, and I should run the formatter over the project instead of hand-editing.

I let the formatter decide the layout. The outer and inner lambdas each get their own indented block, and the nested ternary is aligned across three lines. I don't restructure the logic, for example by pulling the message into a helper. That would mix a refactor into a pure formatting change. The behaviour has to stay byte-for-byte the same: the same output text, failed is still incremented only when p.failure is non-empty, and the same exit-code condition. No new test is needed. The existing batch and gate tests should pass unchanged, and a format check should report this file as clean.